The stress test cannot start or restart a broadcast by itself. It relies on start and restart callbacks that the caller supplies when binding the session, and an empty callback does nothing. The session now owns broadcasting, so the stress test should drive it directly. Binding should then need only the session, with no callbacks to pass in or forget.

Today StressBinding::SessionView holds a copy of BroadcastHooks. Its startBroadcast and restartBroadcast call the stored std::function only when it is set and otherwise silently do nothing. attach takes the hooks and forwards them, and HeadlessStressTest::start passes them through. TeacherViewModel now has public startBroadcast and restartBroadcast, and the autobroadcast path in onDiscovered calls startBroadcast on the session itself. So the hooks are a leftover indirection. They can also hide a mistake: a caller that passes empty hooks gets a stress test that never broadcasts.

I'll make SessionView forward both calls straight to the TeacherViewModel it already references. That lets me drop the hooks member, the BroadcastHooks struct and its <functional> include, and shorten attach and HeadlessStressTest::start to take only the session. Call sites that still build hooks will no longer compile. I still need to check them, probably the headless console wiring, and simplify them. A test should pin down that a bound stress test's start and restart calls reach the session's own broadcast start and restart, with no extra setup.